The radio link's identity read and softpot read each carry their own copy of the same rule for an unexpected reply. A refusal from the radio records a refused error and ends the command. A NAK or any other answer records a NAK or answer error and asks for a retry. Keeping two copies in step is fragile: a fix to one can silently miss the other. The rule should live in one place with no change in behaviour.

Today read_identity and read_softpot both pass a judge lambda to run_command. When the reply is not the expected one, both run identical tails. If the opcode is RADIO_REPLY_REFUSED, they record RADIO_ERROR_REFUSED and return VERDICT::failed. Otherwise they record RADIO_ERROR_NAK when the opcode is RADIO_NAK, or RADIO_ERROR_ANSWER for anything else, and return VERDICT::retry. There is already a precedent right above: wrong_memory_answer is a static helper taking the opcode and returning a VERDICT. So I'll add a sibling static, wrong_answer(int opcode), declared next to it in the class, and have both lambdas simply return it. I'll give it a short comment saying other answers are retried unless refused.

I considered folding this into wrong_memory_answer, but that one ends by returning VERDICT::failed. Its policy clearly differs, so merging would blur two rules. Since wrong_answer is static and calls record, record presumably doesn't need an instance; wrong_memory_answer already relies on that, but it's worth a glance. The success branches stay inside each lambda, since only the fallback is shared. Tests should pin three things for both reads. A refused reply yields the refused error with no retry. A NAK records the NAK error and retries. Any other opcode records the answer error and retries. Matching results before and after the refactor is the point.